The phasor drawing and the locus-curve drawing each carry their own copy of the same picture-caching logic in their paint handlers. The two copies should be merged into one shared piece of code, so that a fix or change to the caching happens in a single place. The visible behaviour must stay the same.

Today TZeigerFlaeche::paintEvent and TOrtskurvenFlaeche::paintEvent both keep a QPixmap bild_. Each reads devicePixelRatioF(), and when bild_ is null or its size differs from size() times the ratio, it allocates a new pixmap, sets the ratio, and paints it through Zeichne. It then copies the pixmap to the widget. The code and the comments are near duplicates. I will move this into a free helper in the shared drawing module, next to ZeichneAchsenkreuz. The helper takes the widget, a reference to the kept pixmap and a drawing callback, and returns the pixmap.

I am choosing a function taking std::function over a common base class, because the two widgets share nothing else here. Each widget keeps its own bild_, so the existing convention holds: dropping bild_ still forces a redraw. The header needs QPixmap, QSize and a QWidget forward declaration, and the source file needs QWidget. The focus frame in TZeigerFlaeche is drawn after the cached picture, so it stays uncached. A test should check three things: a repaint with the same size reuses the picture, a resize or a change in pixel ratio redraws it, and a cleared bild_ is drawn again.